The command-line tool can't show what a delimited text file looks like to a merge. Someone preparing a CSV has to open a design to learn which delimiter and encoding were detected, how many records there are, and what the fields are called. I want a `tessaly-cli fields (FILE.csv | -)` command, with an optional `--delimiter (, | ; | tab)` and `--no-header`, that prints this as tab-separated lines a script can read. It should also say how a template can reach a field name that contains "}", and report unreadable files by name and line.

The tool already has subcommands such as templates, info, dump, render and print. It also has tests for exit status, for stdout versus stderr, and for what happens when the reader of standard output goes away. There is delimited text reading for merges, but the command line doesn't expose it. I am adding a `fields` subcommand and writing tests that pin down its output line by line, since scripts will parse it. The format is one tab-separated line each for delimiter, encoding and records, then one `field` line per column with its number and name.

For the fixture I use european-semicolons.csv. With the defaults it should report semicolon, UTF-8, 2 records and the fields Artikel, Preis and Menge. With `--no-header` the header line becomes a record, so the count rises to 3 and the columns are named by their numbers. The more interesting case is `--delimiter ,`. The header then becomes a single field, "Artikel;Preis;Menge". Some data rows split into three columns at their commas, so the widest record is wider than the header. Those extra columns must still be listed, named by their numbers, so that no column goes unreported. Each expectation is checked twice: once with the path and once with `-`, feeding the same bytes through standard input. That check matters because standard input is read only once, as it comes, and the record count must not depend on being able to seek back.

Field names holding a brace need their own test. A template that reaches a field by name would probably trip over a "}" inside that name. So the command should still print such names on stdout unchanged, and write a note to stderr giving the positional form, for example `${2}`. I check that "Size {cm}" and "Note}" each get that note and that exit status stays 0. I check only the tail of stdout, because the header lines are already covered elsewhere.

The errors go into a data-driven test with exit status 1 and empty stdout. A missing file should give "Cannot open file PATH: No such file or directory". A folder passed as the file should at least begin with "Cannot open file PATH: ". I don't pin the OS wording after the colon, so I compare with startsWith. An unterminated quote should be reported as "Cannot read file PATH: line 2: the quote that opens field 2 is not closed". That message comes from the reader's error, prefixed by the source name. Using the reader's text this way keeps the line and field position in front of the user.

Usage mistakes belong in the existing table that expects exit code 2. These are `fields` with no file, a delimiter outside comma, semicolon and tab (I use "|"), and an unknown option like `--header`. Parsing has to reject these rather than guess. The usage text also needs the new line so that `--help` documents the command.

Last, `fields` joins the output-stream table, both with a normal reader and with the reader gone. Writing field lines can't hang or crash when stdout is closed; the loop that prints names should check for that and return the reader-gone status. The implementation side needs an include for the delimited text reader, request parsing, and the command itself, all outside this test file.